The shared MIME database lookup can map a file extension to a content type such as "text/plain", but it cannot say what that type is called. Callers that show a type to users, such as a file's type column or a description the shell reports, need the database's human-readable description ("plain text document") in place of the raw MIME string. The lookup should return the untranslated description, or an empty string when there is none.

Right now this file only answers ZynSystemContentType: it walks the globs table built from the database folders and returns a type name. The descriptions are not in the globs files. They sit in each type's own "<type>.xml" below a database folder, as a "<comment>" element, which is followed by localized copies carrying xml:lang. So I need a second lookup that takes a type name, goes through MimeFolders() in the same search order, and reads the first plain "<comment>" line of the file. I am not pulling in a full XML parser for this. The files are regular, so a line scan that stops at the first "<comment>" is enough. The localized ones are spelled with an attribute and do not match the literal tag. The text still needs the five predefined entities turned back into characters, and "&amp;" has to go last so that "&amp;lt;" does not decode twice.

The type string forms part of a path, so I reject an empty type, anything containing "..", and a leading '/'. Results are cached per type behind a mutex, and that includes empty answers, so each file is read at most once per process. This matches how the globs are read. A comment that wraps onto a second line gives "" rather than a partial string. Tests should cover a known type, a type whose file lacks a comment, entity decoding, a path-escaping type returning "", and the first folder taking precedence. The header needs the declaration too.